Charts written by the spreadsheet itself, not by us, come out wrong when we read them. Series with automatic formatting all get the same default colour and no marker, where the spreadsheet cycles colours and markers. Markers-only series are drawn as lines. Points that sit on the tick marks are drawn between them. Automatic gridlines lose their colour. A one-series chart without a title loses the series-name title the spreadsheet would show. Bar, pie, 3-D and other non-line charts are read as if they were lines. These charts should round-trip and render faithfully, and non-line charts should be named rather than mangled.

Today the chart reader only really understands the charts our own writer produces. In `readSeries`, every DataFormat child is applied to the series. Its LineFormat colour is taken whenever the icv lies between 8 and 63, and its MarkerFormat type whenever imk is 9 or less. The automatic-format flag in both records is ignored. The DataFormat's point index is not checked either, so a per-point override can overwrite the whole series' look. The line pattern is never read, so a pattern of 5, meaning no line, still produces a drawn line. A series with no DataFormat at all keeps the struct defaults.

The fix is to honour the automatic bit. When the series-wide format (point index 0xFFFF) says the line or the marker is automatic, I take them from a rotating table indexed by the format index. The colours run 0x20 to 0x27 and the markers go through diamond, square, triangle, cross, star, circle and plus. When there is no DataFormat, the same rotation is indexed by the series position, so `readSeries` needs that index passed in. A marker size outside 40 to 1440 gets clamped. Gridlines work the same way: the automatic bit at offset 8 of their LineFormat means black (0x08).

Several chart-level facts come with this. CatSerRange bit 0 says whether points sit between the tick marks, and it goes into `pointsBetweenTicks`. The writer's `catSerRange` and the painter's `xOf` depend on it. I need to know whether any link-1 Text record exists at all, so that a single-series chart with no title of its own gets `titleFromSeriesName`. For each chart group I look through the children and record the last thing that is not plain lines: bar, pie, area, scatter, radar, surface, filled radar, pie of pie, a stacked Line (flags & 3), or Chart3d, which gives "3-D ..." or "3-D line". That goes into `unsupportedType`. I keep reading rather than failing, because the renderer can show a placeholder and the writer refuses such a chart with a clear message. That beats rejecting the whole workbook.

The BRAI formula decoding moves out of the anonymous namespace into a public `readChartLink`, because the cache refresher in the other file needs to follow the same references. `Link` now just wraps a `ChartLink`. The old `Reference` with its `present` flag becomes `range.isSet()`. The "more than one range" check changes from comparing reader positions to checking that cce is exactly 7, or 11 for an area, since the function now works on a raw Bytes buffer. Non-reference links and an empty cce return early without a range. `Label` gets renamed to `TitleLabel`, probably to avoid a clash with a name the header now brings in. `<algorithm>` is needed for `std::clamp`.

There are edge cases. A per-point DataFormat must be skipped entirely, and it must not set `formatted`. If a DataFormat has a LineFormat but no MarkerFormat, the marker stays automatic. When the line is manual but the pattern is none, `s.line` is false while the colour can still be set. Only the first unsupported group type is kept.

Tests should cover these cases. A series whose DataFormat sets the automatic bits gets the colour and marker for its format index. A series without any DataFormat gets the colour and marker for its position. A per-point format leaves the series untouched. Pattern 5 reads back as a markers-only series. The between flag, the automatic gridline colour and the title inferred from the series name all read correctly. A bar or 3-D group yields the matching `unsupportedType`, and writing such a chart then throws. `readChartLink` should accept Ref3d and Area3d formulas. It should reject cce values of the wrong length, reversed ranges and unknown sheet entries.